Icon lookup in this host file has its own private search of a module's resource table by numeric id. Other resource kinds probably need the same search, and each copy risks drifting from the others. I want LoadIconA to use one shared module-resource lookup, with no change to how icons are found or reported when missing.

Today LoadIconA calls a local findIconResource. That function gets the module's HOSTRESOURCES through dzhostModuleResources and returns null if there are none or if the icons pointer is null. Otherwise it runs std::find_if over icons up to iconCount, matching on id. The same shape (resources, array pointer, count, id) probably appears for other resource tables, so I'd rather have one generic lookup in user/module_resources.h. It takes pointers to members for the array and its count, which lets it serve any resource struct with an id field without a helper per kind. That matches how the related scene code now uses a field pointer in sceneHandle.

The call site keeps its guards: a null module or a non-integer name gives null, SetLastError(ERROR_RESOURCE_NAME_NOT_FOUND) and a null return. I still need to check that the shared helper also handles missing resources and a null array, and whether <algorithm> is still needed here. A test should pin down a found id 101, an unknown id, a null module, and a module without icons.